The per-wave progress handoff between neighbouring strip threads in TStripTurn costs too much. Publishing each wave with full sequential ordering on both the store and the check of the waiter's needed wave takes about a tenth of the sweep. The publish should be cheaper while still never leaving a sleeping waiter stuck, and while bounding how late a wake can arrive.

Right now TProgress::Publish stores Wave with seq_cst and then loads Needed with seq_cst on every wave, calling notify_all if T has reached Needed. The waiter states Needed before reading Wave, and the sequential order on both sides guarantees one of them sees the other. That guarantee is what rules out a lost wakeup, but paying for it on every wave costs the sweep about a tenth. I don't want to drop the full order entirely, since then a waiter could sleep forever. Instead I'll keep seq_cst only when T is a multiple of a new FullOrderWaves (16). On other waves I use a release store and a relaxed load, which can miss a wake. The next full-order wave catches it, so a wake comes at most that many waves late.

The final publish must also be fully ordered, or a waiter could miss the last wave with no later wave to rescue it. So T == INT32_MAX is treated as full order too. I still need to check that the end really publishes INT32_MAX. Negative T is fine, because the modulo is zero exactly at multiples. A test should drive two threads on a machine with few processors and confirm that turns complete, including the last wave and runs whose wave count is not a multiple of 16.